The test sources read unevenly. Some already spell Qt string literals in the newer short `u"..."_s` form, while the file covering description, formatting, scanning, paths, debug and log redirection still uses long `QStringLiteral(...)` calls everywhere. That makes long table rows harder to scan and review. This file should use the same short form as its neighbours, with every expectation kept.

While I am in it, a couple of rows assert details the tests do not need to fix in place. These are one redundant failed-scan row and the exact cut point inside a trimmed list's description. I want those dropped so the tables only pin intended behaviour.

Today this test file writes every QString literal as `QStringLiteral("...")`. That covers the describe cases, the `format` directive table, the path tables, the debug-log checks and the log-redirection test. Some of the neighbouring test files already bring in `Qt::StringLiterals` and write `u"..."_s`. The preferences tests, for example, call `prefRead2(u"absent"_s)`. So this file is the odd one out. The cost is real: rows like the standard-path table are mostly wrapper noise around short strings like `"/a/c"`.

My plan is to add `using namespace Qt::StringLiterals;` next to `using namespace reel;` and convert the literals mechanically. Both spellings produce a `QString`, so overload resolution stays the same. That covers `format(...)`'s variadic arguments, the `QVariant`-from-`QString` conversions in the describe table, and the `QVariantMap` keys. Escapes such as `"say \"hi\"\n"` and the regex `"^.{20}[+-]\\d{4}$"` keep the same contents once the `u` prefix is added. None of the converted strings hold non-ASCII bytes. The accented cases go through `q("\xc3\xa9")`, a UTF-8 helper, and a `u""` literal would mean something different there, so those stay as they are. `QLatin1Char` uses stay too.

One literal I leave alone is the raw-string regex for the log prefix, `QStringLiteral(R"(...)")`. A raw string can take the `_s` suffix as well, but that row is long and already clear. Converting it would only shuffle the line break, so I don't think it's worth it now. An alternative would be a file-local helper or a macro to shorten `QStringLiteral`. But the project already settled on the standard Qt literal operator elsewhere, so matching that beats inventing a local idiom.

In the scanner table, the rows `u"abc"` and `u"\t12"` under `ScanSkip::Letters` both show the same thing: a failed scan leaves the position at 0 and yields `std::nullopt`. I keep the tab row and move the "a failed scan leaves the position alone" comment onto it. One row is enough to pin that property. The `ScanSkip::Nothing` row with a leading space still covers the other skip set.

In the debug test, the last assertion checks that `valueTrimmedForLogAsStr` on a `QVariantList` cuts the description text at an exact spot. It expects the `"(\n    "` opening, then 44 `a`s, then the ellipsis marker. That ties the test to the indentation of the description format and the exact arithmetic of the cut. The string cases just above already check the 50-character limit and the ` […]` suffix. I drop the list row rather than keep a number that only restates the current layout. The companion test files get similar trims and literal conversions, so the suite stays consistent.

What the tests must still pin down after this: every describe row gives the same text as before, and every `format` row gives the same output. Tilde expansion and standardization still match the expected `QString`s. The log-redirection checks still find `"redirectLogs2File   :-( "` and `"logged after"` on the terminal output. The scan table must still show that a failed scan does not move the position and that a scan from the middle advances correctly. I'll build against the project's Qt to confirm `Qt::StringLiterals` is available and that no conversion becomes ambiguous. Then I'll run the suite to confirm that only the two removed rows changed what is asserted.